The "Stok Say" benchmark is unfair across its variants. The rows that one run's STOKDRM rebuild deletes are cleaned up by whoever reads the table next, so that cost lands on the next timed run. Each variant should start on a cleaned table, so that the timings compare only their own work.

In BM_StokSay each pass runs three variants: the screen's own "Stok Say", its statements run bare, and the best set-based statement on the bare connection. All three rebuild STOKDRM. The best statement deletes rows and commits with commitRetaining, and then pair.next moves on. The deleted rows get cleaned up by the next reader of the table, which is the following timed variant. So "Stok Say", which reads its list after its commit, pays for the previous variant's garbage on top of its own. The bare statements also read theirs, so the cost probably shifts around unevenly.

I'll add an untimed read, a select count(*) from STOKDRM on the bare connection and transaction, committed retaining, after the timed lambda and before pair.next. A full count visits every row, so the cleanup happens there. I'll also update the header comment to say that each variant starts on a cleaned table. It is worth checking that the other variants also end with such a read, or that nothing else leaves garbage behind.